A huge logo picture, or a small file whose header claims an enormous size, makes the letterhead window and every invoice print stall while it decodes. Such a picture should be refused straight from its header, with a message naming the file and its pixel size.

Today the logo is read as large as its frame asks. The report reads even a 20000 x 20000 PNG, scaled down through a clipped and scaled reader, and the letterhead preview only tells readable from unreadable. Nothing caps the pixel count, so decoding can take a long time before anything fails or shows. I want one limit of 50 million pixels (10000 x 5000), checked against the size the header reports before any decoding starts. Beside it goes one function that builds the refusal text: the native-separator path, the limit in millions, and width x height. The report loader and the preview can then share that text. The area is computed in qint64 so large dimensions don't overflow, and an empty or unknown size yields no refusal, so files that aren't pictures keep their existing "non è un'immagine leggibile" path.

Callers need to change too. The preview's carica has to return three outcomes: read, too large, or not a picture. Form_Load shows the too-large message, while an unreadable logo still stays silent there. Command7_Click shows the too-large message as it is. The tests should cover 10000 x 5001, 7072 x 7072, and a small file claiming 100000 x 100000, each refused with the exact message for both fitting modes. A 10000 x 5000 logo must still read, even with Qt's allocation limit set very low.